The question-tool tests carry hand-written boilerplate that other test files in the suite duplicate. There is a private read_file helper and a temp directory named from a random number and removed by hand at the end of the test, so it leaks if an assertion returns early. Several try/FAIL/catch blocks check an exception's type and message. This makes the tests long and inconsistent with their neighbours, and cleanup is fragile. The tests should use the suite's common test support for file reading, scratch directories and exception checks, and keep the same behaviour.

Today this test file defines its own read_file, which reads a path in binary through an ifstream into an ostringstream. The generator tests carry the same function, so it is duplicated across the suite. The test TheConnectionIsClosedEvenWhenTheDirectoryCannotBeRemoved builds a parent directory under temp_directory_path using std::random_device and a "_moved" sibling. It removes both with fs::remove and fs::remove_all only on the last lines. Any fatal assertion or unexpected exception before those lines leaves the directories behind in the temp area.

Exception checks are written out in full each time. There is a try block, then FAIL() or ADD_FAILURE() with an ad-hoc message, then a catch that inspects what(), code() or path1(). Other files, such as the mlflow experiment tests and the generator module tests, are moving to the shared support/test_support.h header at the same time. That header provides read_file, TempDir, write_file, THROWN, EXPECT_THROW_MSG and EXPECT_THROW_THAT. I want this file on the same vocabulary so the suite reads uniformly.

For scratch space I use a TempDir as a local, named scratch, and derive "parent" and "parent_moved" from it with operator/. Its destructor removes everything, so I drop the two manual removals. One subtlety is that the test later replaces parent with a plain file and keeps moved holding the lifespan directory. The TempDir cleanup then has to cope with a mix of a file and a nested directory. A recursive remove should handle that, but I still need to check how TempDir removes its contents. The lifespan object is reset before the scope ends, so nothing should still be using the directory when cleanup runs.

For exceptions, plain message equality uses EXPECT_THROW_MSG: "Multiple SQL queries generated" and the empty message of the wrong lifespan kind. The substring case uses EXPECT_THROW_THAT with HasSubstr("not a urn"). Where the test needs the error's code or path1, I use THROWN inside an if, so the field checks run only when the expected type was actually thrown. I assume THROWN reports a failure itself when nothing, or the wrong type, is thrown; I need to confirm that in the header. The old code got this from ADD_FAILURE/FAIL.

In ValidatesCandidatesInOrderBeforeGenerating, the failure message used to name the case through "no failure for" plus c.message. I replace that with SCOPED_TRACE(c.message) so every assertion in the loop is labelled. The warehouse count check after the loop stays as it is. AFixedModelPathThatCannotBeReadIsAFileSystemError still points the model file at temp_directory_path itself. I could use a TempDir there, but the test only needs some existing directory, so I leave it. After this, <random> and <sstream> are no longer used in this file, and I remove those includes. <fstream> stays for the ofstream that writes the blocking file.

The behaviour under test must not move. The file-system cases should still expect not_a_directory with path1 equal to dir, and is_a_directory for the model path. Session counts should still reach zero, the moved directory should still hold dir's filename, and the Cortex endpoint should still see zero calls on validation failures. The test target probably needs to link or compile the support source; that needs a look in the build files.